Screens still write the same colours and the same button corner radius as raw hex texts and numbers, copied from screen to screen. This covers card frames, faint separators and texts, tile grey, the chat room's ground and the deeper orange. A filled button's style sheet is also typed out again each time. When the design changes, every copy has to be found and edited by hand, and copies drift apart. These values should live in the shared look, named for what they are, so screens can use them by name.

The shared look header already names many values: page and pale backgrounds, separators, brand orange, grey text, link blue, and heights for bars and rows. Several colours the screens still use have no name there, so screens write them as literal hex strings. That holds for the tile grey used for pressed links (#D8D8D8) and the 4px rounded corner in the identity role cards. I am adding kCardBorder, kFaintSeparator, kFaintText, kTileGrey, kChatBackground and kDeepOrange, each with a comment that says where it is used. I am also adding kButtonCornerRadius as an int, so it fits into an arg() call.

Filled buttons probably repeat the same style sheet everywhere: white title, a background, rounded corners, no frame. So I am declaring filledButtonStyle(const char*) here and will define it in a source file. That means the header now needs QString. Taking a const char* keeps it in line with the char-array constants, so any look colour can be passed in as it is. Call sites move over one by one: the order detail cell now uses kTitleText, kCellSeparator, kPageBackground, kWhite and kBrandOrange, the link label uses kGreyText, kLinkBlue and kTileGrey, and IDView builds its sheet from named values. Each replacement has to keep the same hex value, or the screens will look different. A test should check that filledButtonStyle puts the given background and the radius into the sheet it returns.